Tests and callers reach straight into the output-socket form's public arrays (wskOutputs, gOutputs) and compare socket state to magic integers like 2 and 7, or to constants on the socket-control class. They are tied to the form's storage and hard to read. Callers need an indexed way to read each output and its socket, and socket state needs a proper typed enumeration, so the internals can change without breaking every test.

Right now the stalled-client test's state() helper returns an int from sys().outputSockets.wskOutputs[0].State(), and its comparisons use platform::SocketControl::Connected and Listening. Other tests do worse and compare against bare 2 and 7, which only make sense if you already know the numbering. Along the same lines, test code reads gOutputs[i].SendReady and TxPending directly, so the form's array layout and send-queue fields have become part of its public surface. The fix is to give callers accessors instead: Socket(i) for the socket and Entry(i) for the OutputSocket record. State() then returns a scoped platform::SocketState enum, and the send-side fields sit behind an object with Ready() and Pending().

With a typed return, state() here returns platform::SocketState and not int. A lingering int comparison like "== 7" then becomes a compile error and can't quietly keep passing, and that's the point. QCOMPARE needs the enum to be comparable and printable, or at least comparable, and that still needs a look. Every caller has to move over in the same step: the soak, duplicate-description, stored-packet, and loopback tests, the standalone harness, and Global::sendOldest. The tests' behaviour should stay the same. A stalled client still ends in Listening after the stall warning, and a slow but reading client stays Connected.